When a learned stand file is read and saved again, any comments in it are lost. Some odd content is also passed over without notice: unexpected children under `meta` or `parameters`, children of an `info` or `parameter`, and elements that give an attribute twice. A rewrite then quietly drops part of such a file. Comments should survive a rewrite, and such files should count as not read whole.

Both `gf_loadStandFile` and `gf_standFileOfText` parse with pugixml's defaults, which drop comments, so a learned file written back loses them. I want one parsing setting, the default plus `parse_comments`, declared in the header. Both loaders then use it and cannot drift apart. The header comment must name it instead of "the default options".

`UnreadElements` checks only the top level, the children of the first `parkpositions`, of each `parkpos` and of each `opt`. Children of `meta` other than `info`, children of `parameters` other than `parameter`, and children of an `info` or `parameter` slip through. So does an attribute given twice, which is not valid XML but which pugixml accepts. The readers take the first of a repeated attribute, as pugixml's `attribute()` and XPath `@name` do. So `lf_addEntry` should stop indexing every `name` attribute and use only the first. Counting any repeat as unread keeps the file from being rewritten as if read whole. Tests should check that a comment survives a round trip, and that each new case counts as unread and is named first in the log text.